Help page names are typed out as string literals in many places: the main window's step help, the Help menu tutorials, the start wizard links, and F1 in several dialogs. Nothing checks that these names match files that exist in the manual. A mistyped or renamed page breaks help without anyone noticing. The page names should be defined in one place, and a test should confirm that each one opens a real manual page.

Right now MainWindow::ShowCurrentPanelHelp holds its own array of three step page names, and it picks one by m_currentStep, but only when the index is from 0 to 2. The two tutorial menu actions each pass their own QStringLiteral. The wizard, the rename, settings, profiles, folder-watch and FTP-watch dialogs, the filter selection dialog and the monitor window all repeat literals in the same way. Because of this, I can't list every page in one place and check it against the manual. I will gather the names as const char* members of HelpPage, next to the ShowHelpTopic handler, and add HelpPage::All() so that a test can walk the list. Each call site becomes QString::fromLatin1(HelpPage::X). The step array keeps its bounds check. CFormatSettings keeps its own HelpPages table, but I'll expose a static HelpPage(kind) that returns an empty string where a kind has no page, so tests can reach it too.

For tests, the main window test should press F1 on each step and also trigger the first Help menu action. It should check that two files open per step, that each has that step's page name, and that the file exists. The wizard test no longer expects nothing to open: both tutorial pages should open through the desktop.